The test fake daemon can answer only one request: it takes a single message from its mailbox, replies, and stops. That makes it impossible to test a command that polls the daemon again and again, such as transcode-status --follow, against a scripted sequence of job records. The fake should be able to answer a series of requests, one answer each, in order. A test should also be able to check how many requests arrived and what the last one held. Existing single-answer tests must keep working unchanged.

Today FakeDaemon's thread runs serve once. It waits up to 10 s on mq_timedreceive, decodes the Msg into seen_ (category, command id, argument, reply mailbox), opens the reply mailbox and sends the answer, or nothing when the answer is empty. Every early failure simply returns, so the thread ends after at most one request. A follow test needs several answers in turn, and it has to tell whether the tool stopped polling at the right moment.

I am turning serve into serveOne, which returns whether a full exchange happened. The constructor takes a list of answers and loops over it, stopping at the first false. That way a tool that stops early costs at most one 10 s wait and does not leave the loop waiting on every remaining answer. The single-answer constructor becomes a delegating constructor in the header, so current callers do not change. Each pass resets seen_ before decoding, which means seen() shows the last request and no fields carry over from an earlier one. A requests_ counter goes up as soon as a message is received, before decoding, so a malformed message still counts. It is read after seen() joins the thread, which avoids a race.

The header comment has to say that seen() now reports the last request and that the 10 s limit applies to each wait. The new follow tests should check that requests() equals the number of scripted answers for each row, that the last request still carries id 49 and the job id as little-endian bytes, and that the tool's output and exit status match the row.